The STEP export assumes a plain lens: two revolved faces joined by a single rim band. Parts with a flange, which adds extra straight pieces to the rim, need to come out as one closed, exact solid too. Each flange face should be named "flange" so CAD users can identify it.

The header comment describes what the STEP writer builds now. Each optical face is a surface of revolution whose generatrix is a cubic B-spline through the fine profile's points. The rim is one band, a cone or a cylinder. The faces are named "feed face", "radiation face" and "rim". A flange gives the rim more than one straight segment, and some of those segments are radial. Revolving a radial segment gives a flat annulus, not a cone or cylinder. So the builder has to walk every straight piece of the rim profile. It picks a cone, a cylinder or a flat ring from the segment's direction and sews all the faces into one closed shell.

I would rather treat every straight segment the same way than special-case the flange. That keeps the band and the flange on one code path. Edge cases are a segment that is exactly axial (cylinder), one that is exactly radial (plane), and a flange with zero thickness. Every flange face is named "flange". A test should open a flanged part's STEP file and check three things: there is one closed solid, its volume matches the profile, and the face names are right. The header comment changes from "lens" to "part" and mentions the flange faces.